The UPower battery tests repeat the same steps in several places: set the mock battery's energy, wait for the level-change event, and check the page sees the new level. I want that shared check in one place, so each test reads clearly and future changes touch one spot.

Right now AttachReadsTheBatteryAndChangesReachThePage ends with an inline block. It clears events and calls org.freedesktop.DBus.Mock.SetDeviceProperties on upowerPath for /org/freedesktop/UPower/devices/mock_BAT with Energy 41.0. It then waits up to 5s for an event, expects exactly "BatteryLevelChanged [41]", and checks that getBatteryLevel answers "41". The test about a battery added later probably needs the same proof that level changes are followed. So I'm moving this block into a fixture helper, expectTheNextLevelChangeFollowed, and calling it at the end of the test.

The helper has to keep every assertion as it is: clear events first so the charging event seen earlier doesn't leak in, keep the exact event string, and keep the page query. It uses ASSERT inside a helper, so a failed wait returns only from the helper. The test keeps running after that, but since the call comes last here that's fine. I still need to check whether other tests in this file or nearby should call the helper too, and whether the device path is the same for a battery added later.